Choosing "move to trash" from the context menu on an item that lives on a share that has stopped answering freezes the whole window. The window should wait the way it waits for any other step on a share, with a busy cursor, and Escape should let the user give up.

Today the kCommandTrash case in CShellContextMenu::RunShellCommand loops over the paths on the window's thread. It calls moveToTrash on each one and pushes the ones that succeed into m_trashed. If the share is silent, the first moveToTrash call blocks and the window stops answering until the call returns. I want to run the whole loop through WaitCancellable from filelist/cancellable_wait.h, the same helper the favourites code now uses for file reads and writes. The closure captures paths by value and builds its own list of moved paths. It must not write m_trashed directly: a step the user gave up on may still finish after the menu is gone. I then assign the result, or an empty list when the wait was abandoned, to m_trashed.

The case needs its own braces because it now declares a local. If the user cancels partway, items already moved stay in the trash but are not recorded in m_trashed. I should check what m_trashed is used for later. I use WaitCancellable and not a time-limited wait, because a menu command only runs once the window is up, so Escape is always available. A test should right-click the mount's item in the tree and check that the menu opens promptly. It should then choose the trash entry, see the wait cursor appear, press Escape, and confirm that the override cursor is cleared and the window takes keys again.